The test file builds its synthetic PDFs by hand in more than one place. The two-goes PDF and the padded large-scan PDF each carry their own copy of the same loop: track object offsets, write the cross-reference table, write the trailer. The copies differ in small ways, and one of them has an odd offset lambda that is hard to trust. I want these fixtures to use the project's shared way of producing a minimal raw PDF, so the xref bookkeeping lives in one place. The tests should keep producing the same documents, with the same objects, pages and sizes.

Today `TwoGoPdf` and `PaddedPdf` each assemble a PDF by hand. Each pushes every object's starting offset into a vector `at`, appends the object text, then records the xref position, writes "xref", a free entry and one "%010zu 00000 n" line per offset through `snprintf` into a 32-byte buffer, and ends with a trailer carrying /Size and /Root 1 0 R, plus startxref and %%EOF. `PaddedPdf` numbers objects from the size of `at`. `TwoGoPdf` writes the "N 0 obj" headers itself and uses a lambda that takes an output string and adds `out.size()` when the target is not `pdf`. That second form is the one that worries me: it is hard to read and easy to get wrong.

The bookkeeping does the same job in both places. A shared helper in the tools directory, `RawPdf`, takes a list of object bodies and a header and returns the finished file. I will call it from both fixtures, passing "%PDF-1.4\n" explicitly so the header stays what it was. I am choosing this over keeping a local lambda and merely tidying it, because the point is to stop duplicating the xref writer across test code.

`PaddedPdf` becomes a vector of bodies: catalog, pages node, the padding stream, then one page per entry. Object order matters because the Kids array refers to pages as `4 + i` and the catalog points to 2 0 R. This relies on the helper numbering the bodies from 1 in the order given, which is what the old local lambda did. I should confirm that in `RawPdf` rather than assume it. I also need to check that the helper's trailer /Size is the object count plus one, as before.

`TwoGoPdf` is more delicate because it goes on to append an incremental update. That update needs the original xref offset for its /Prev entry, and it needs the base file's length for the new objects' offsets. Since the helper only returns a string, I recover the xref position with `rfind("\nxref\n") + 1`. That is sound here because none of the three small dictionaries contains that text. A stream body that did would not break the lookup, but this fixture has none. The `line` buffer stays, because the update's own xref rows still need it. The update section probably used the old `object` lambda and `at`, so it has to be rewritten to compute its offsets from `pdf.size() + update.size()` directly. I still need to look over that whole section so that no reference to the removed names remains.

Once `PaddedPdf` no longer formats lines itself, it no longer needs its own `char line[32]` or the `snprintf` there. The include of the helper's header goes in with the other relative includes. Nothing about the padding size or page count arguments changes.

The existing tests that consume these fixtures are the real check. The two-goes document must still open with its update applied and show the expected pages. The padded PDF must still report `pages` pages and carry a stream of exactly `padding` bytes. A direct assertion that the recovered xref offset points at the text "xref" would make a bad `rfind` fail loudly instead of surfacing later as a confusing parse error.